At very large gamma values, 255^gamma overflows to infinity. The stripe computation then converts an infinite level to an integer when it measures the distance to the nearest integer, and again in the linear branch's upper-bound check. That conversion is undefined. The computation must stay well-defined for such gammas and treat an overflowed level as far from any integer and as above 255.

Right now `remainder` computes `std::abs(value - static_cast<double>(roundHalfEven(value)))`. `roundHalfEven` probably returns an integer, so an infinite or NaN `value` gets pushed through an integer conversion, which is undefined. The Linear branch of `computeStripePair` has the same problem: it decides `upper` from `roundHalfEven(pair.X2) > 255`, and `partnerOf(0)` can overflow to infinity once gamma is huge. In `remainder` I return infinity for any non-finite input, since such a level lies nowhere near an integer. For finite inputs I use `std::nearbyint`, which stays in double, under the default rounding mode rounds half to even like `roundHalfEven` presumably does, and converts nothing. That needs `<limits>`.

For `upper`, rounding to more than 255 is the same as being at least 255.5 under half-even rounding, because 255.5 rounds up to 256. A plain double comparison keeps that boundary and also puts infinity on the upper side. I still need to check that no other caller feeds `roundHalfEven` a value that could overflow. Tests should cover an infinite partner in the Linear branch, and both 255.5 and values just below it.